Language strings can only be loaded by reading a .lang file from the configured folder, so tests or callers holding a language file's content in memory have no way to load it without first writing it to disk. Loading from a file must keep working as before.

Today ChargerLangage builds the path from the first folder and the current language, returns false if no such file exists, and reads it with lireLignes, also returning false on EEntreeSortie. It then rebuilds Lignes and m_index in the same body, keeping the text after the first '=' for each name not already in the index. Because reading and parsing are tangled together, the only way in is through a real file on disk.

I will split the parsing into a public ChargerTexte(const QByteArray&) that splits the content into lines with decouperLignes and rebuilds Lignes and m_index. ChargerLangage then reads the whole file with lireFichier, passes the bytes on, and returns true. Its failure paths stay as they are. I am taking raw bytes rather than a list of lines because that is how a language file's content is naturally held. I still need to check that decouperLignes splits lines, including line endings, the same way lireLignes did. ChargerTexte clears the previous lines and index, so it replaces them rather than merging. The header needs the new declaration. A test should load text with duplicate names and check that the first value wins.